The registers window's widget members use opaque names such as regs_, bnRegGr_ and msg7_, which say nothing about what each widget does. I want them renamed to say their role, with the old form names kept visible, so the code reads clearly without consulting the old form layout.

RegistersWindow currently holds the text editor as regs_, the three small buttons as bnRegGr_, bnRegUp_ and bnRegDw_, and the status label as msg7_. Those names mirror the Qt object names ("Regs", "bnRegGr", "Msg7"), which is useful for lookup but not for reading. I'll rename them to registerText_, saveButton_, uploadButton_, downloadButton_ and statusLine_, and add a trailing comment on each declaration giving the form name (and "Gravar" for the save button), so the mapping stays discoverable. The setObjectName strings stay as they are, because tests and lookups probably find widgets by those names.

The public accessors text() and status() keep their names and just return the renamed members, so callers are unaffected. The constructor and open() in the implementation file need the same renames, and ScriptWindow gets the matching treatment so the two windows read alike. Nothing changes in behaviour, so existing tests that reach widgets through the accessors or object names should keep passing as they are.